Several tests and benchmarks each have their own code for locating the corpus data directory and splitting corpus files into NMEA lines. The logic is duplicated across these files and can drift. We want one shared way to get corpus lines, so every consumer reads the data the same way.

Right now this test's ReadLog opens a file under AISFW_TEST_DATA plus "/corpus/nmea/" with an ifstream in binary mode. It then collects lines with cli::ReadNmeaLine. Other files repeat the same work: an allocation test, a parse benchmark and an AIS benchmark. Two of them have an identical CorpusLines that iterates over *.log files in the nmea directory. The AIS benchmark builds its own path and also opens files by hand. Each one depends directly on the CLI's line reader and on the layout of the data directory.

I'll add a small corpus helper in tests/corpus_lines.h. It provides Path for a path relative to the corpus root, FileLines for reading one file, and ReceiverLogLines for reading all receiver logs. Each nmea caller then becomes a one-liner, and the fstream and line_reader includes go away. ReadLog keeps its signature and now simply returns FileLines(Path("nmea/" + name)).

FileLines has to keep the same splitting behaviour as ReadNmeaLine, including binary mode and its CR/LF handling. Otherwise fault counts in this test could shift. The allocation test still asserts more than 9000 lines, and that check should keep passing with ReceiverLogLines.